In long transcriptions, the queue that hands chunk windows from the planner to the decoding workers wakes far more threads than it needs to. Every window that is queued or taken wakes every idle worker and the planner. Every chunk a worker files wakes the planner, even when it is waiting for a different chunk. Most of these wake-ups find nothing to do and cost context switches on every window. Each change should wake only a thread that can act on it. Stopping, cancelling and closing the queue must still end every wait.

Today `WindowQueue` has one condition variable, `changed_`, for the planner's wait for room and the workers' wait for work. A second one, `filed_`, serves `takeFiled`. `put` calls `changed_.notify_all()` after queuing a window, so every idle worker wakes and so does a planner blocked on room. `next` calls `changed_.notify_all()` after popping, to signal room, and again that wakes every idle worker as well as the planner. `file` calls `filed_.notify_all()` for any chunk, while the planner is waiting for one chunk at a time, in order. So one window can wake all idle workers and wake the planner twice. Each wake-up that finds nothing to do costs two context switches.

My plan is to split `changed_` into `work_` and `room_`, so each condition has exactly one kind of waiter. Only workers wait on `work_`, and `put` adds exactly one window, so `notify_one` on `work_` is enough. Only the planner waits on `room_`, and a pop frees exactly one slot, so `notify_one` on `room_` after a pop is enough too. I keep the predicates as they are, so a spurious or missed-but-rechecked wake-up stays harmless.

For filing I want the planner woken only when the filed chunk is the one it blocks on. `takeFiled` will record the index in a member `awaited_` under the lock before waiting, and reset it to -1 afterwards. `file` compares the index with `awaited_` under the same lock, then notifies outside it only on a match. Because both the store and the check happen under `mutex_`, the race is closed. If the chunk is filed before `takeFiled` starts, the predicate finds it without waiting. If it is filed while the planner waits, `awaited_` matches and the planner gets the notify. There is only one planner, so `notify_one` on `filed_` is right. The -1 sentinel never equals a real index, since indices start at zero.

A single condition with `notify_one` everywhere would be wrong. The wake could land on a thread of the wrong kind, and the signal would be lost. Separate conditions are what make `notify_one` correct.

The broadcasts still have to reach everyone. `close` must wake all workers so each can see `closed_` with an empty queue and return, so it uses `work_.notify_all()`. `stop` and `wake` (the cancellation path) must wake all three conditions. A helper, `wakeAll`, will notify `work_`, `room_` and `filed_`, which keeps any condition from being forgotten later. The class comment also needs a paragraph saying who waits on what and why.

Tests should pin down the following:
- With several workers and a small `ahead_`, every window is processed exactly once.
- The planner never deadlocks on room or on an out-of-order filing: a later chunk filed before the awaited one must not strand the planner.
- `close` ends all idle workers.
- `stop`, or cancellation, releases a planner blocked in `put` or `takeFiled` and workers blocked in `next`.

Running this under a thread sanitizer with many short chunks would help catch any lost wake-up.